A page hosted through the web browser host base class gets stuck when it cannot be loaded, for example because the network is down, the host is unknown, the connection is refused, TLS fails or the server answers with a 5xx status. It also gets stuck when the web engine process that drew it ends, which leaves a blank view. Today nothing brings such a page back, and the user is left with an empty or broken window. The host should recover these pages by itself, the same way the HTML view class now will, without the subclass having to do anything.

Today the host's private EventSink forwards only OnBeforeNavigate and OnDocumentComplete to the host. Every other event of the view gets the default handling, and for a failed load or an ended engine process that means nothing happens. The platform web view interface is gaining OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer, plus ShowErrorPage and SetRecoveryTimer. So the events are there to use, but this host ignores them.

I'll hold a PageRecovery member in the host and have the sink pass those five events to it. I'll also override OnNavigateComplete, probably so the recovery learns that a page committed and can reset its retry state. The HTML view class gets the same member, so the logic stays shared and the two hosts don't each grow their own. I'm declaring recovery_ after sink_ and before m_pWebBrowser. Members are destroyed in reverse order, so the view goes first and no event can reach a recovery that is already gone. The sink methods still need to be written in the source file, and I need to check how PageRecovery gets at the WebView, which exists only after in-place activation. Before that point it is null.

I'll expose Recovery() as a const accessor so tests and owners can inspect the state. A test should pin down several things. A load failure shows an error page and arms the timer. The document-complete event that follows a failure is still passed on through OnDocumentComplete. The error page's retry link navigates again. A network-up event retries a failed page, and a process end reloads the page. A later successful navigation clears the recovery state.